When an add is undone (after a failure or a signal) while another process holds a read lock on the archive, the undo sits waiting for the exclusive lock with signals held. If that reader never lets go, the add hangs and cannot be stopped. The undo should not wait: it should leave the uncut tail for the next add to drop and say why. Dropping a leftover before an add may still wait for readers, but a signal must stop that wait.

Today CutTail always takes the exclusive lock through HoldRegardless, which calls Take with heedSignals false. Take loops on F_OFD_SETLKW and, on EINTR, only looks at PendingInterrupt when heedSignals is set, so this hold retries forever, and CutTail ignores its result. That fits a step that must finish, but the undo runs with signals held, so a reader that never releases blocks the process for good. I keep CutTail's two callers apart: DropLeftover runs before the add writes, so it can wait, as long as a recorded signal ends the wait. The undo, in CutAtStart, should try once. I replace the heedSignals flag in Take with a wait choice. With no wait, Take uses F_OFD_SETLK and returns ErrLocked on EAGAIN or EACCES. Every wait now checks PendingInterrupt, and ENOLCK and EINVAL still mean going on without a lock. CutTail gets a wait argument. It cuts nothing when it lacks the lock and returns -1 with errno set to EWOULDBLOCK for ErrLocked, or EINTR otherwise.

Callers change too. The undo reports that another process is reading when the header was restored but the cut hit EWOULDBLOCK, and LeftBehind then records the tail. DropLeftover must save errno before calling FileLength. It should count the leftover as dropped if the file is already back at Start even though the flush failed. Tests should hold a shared lock in a second process and check that an undo returns at once with the message and LeftBehind set, and that the next add drops the tail. A wait in DropLeftover should end with an error once a signal is recorded.